Importing a picture archive can leave a drink without its picture. The import first reads which drinks still need linking and then writes only those. If another program clears or changes a drink's picture path in the meantime, that drink is skipped even though it needs the link. The import should link every drink in the archive that lacks its picture at the moment of writing. An archive that needs no changes should still not take a write lock.

Today importArchive reads each drink in drinks with the "ID = ? AND ImageFilePath IS NOT ?" query and collects the hits into toLink. If none hit, it returns without a Transaction. Otherwise it runs the guarded UPDATE inside the transaction, but only for the ids in toLink. The guard inside the UPDATE handles drinks that another program linked or removed after the read. It cannot help a drink that was linked at read time and lost its link before the write, because that id never entered toLink. The read snapshot decides which rows get written, but it should only decide whether a write is needed at all.

So I am reducing the read to a yes-or-no check with std::none_of over a small lambda that runs the same query. It stops at the first unlinked drink, so it also saves queries. Inside the transaction I run the guarded UPDATE for every id in drinks. The IS NOT condition makes already-linked rows no-ops, and r.linked still counts only real updates. The early return without a write lock for a re-imported archive stays as it is. A change that lands after that check is still missed, but that window already exists today. Tests should cover three cases. A second import of the same archive writes nothing and links zero drinks. A partly linked set links exactly the missing ones. A drink unlinked between the check and the transaction is linked and counted.